The report progress dialog jumps around while a report is being collected. It opens small, then grows as the "Collecting: … plugins" and "Elapsed time" lines appear and as plugin names get longer. It is also often too narrow for its own title bar, so the window manager cuts off "Long operation..." and the application name after it. The dialog should open at a steady size that stays put for the whole run. That size should be wide enough that the full title and application name fit beside the title-bar icon and buttons. Over-long text lines should be shortened rather than widen the window.

Today ReportProgressDialog uses QProgressDialog's default label. showStarted sets the window title and calls setLabelText with the collecting text, and showProgress sets the collecting text plus the run's own text. The default label sizes itself to its content, so each new or longer line makes the dialog grow. Nothing sizes the window for its title either. The title bar shows the title followed by the application's display name, in a font that is usually bold, and the window manager also needs room for its icon and buttons. A dialog sized only by its label text ends up with a clipped title.

My plan is to give the dialog its own QLabel and fix its size once, in the constructor. The width is the larger of two measures. The first is the title, plus " — " and QGuiApplication::applicationDisplayName() when that name is not empty, measured with the dialog's font metrics, scaled by 5/4 to allow for a bold title font, plus about 16 average character widths for the icon and buttons. The second is a plain text width of 48 average characters. The height is four line spacings, which covers the two collecting lines, the plugins line and the elapsed time. The label is aligned top-left, and the dialog is fixed to its sizeHint. Because the size depends on the title, I set the title once in the constructor before sizing, instead of in showStarted. Anything else that changes the title probably needs a look, since the size will not follow it. To keep long plugin names from overflowing, both showStarted and showProgress route their text through a helper that splits it on newlines and elides each line in the middle to the label's width. The class declaration needs the label member and the two new methods.

A test should set a display name before the run starts. It should then check that the dialog is at least as wide as the title with that name plus a margin for the buttons, and that the dialog's size is unchanged once the first plugin's progress text arrives.